When the interpreter shuts down while a forwarded call is still in flight, either a thunked call into the original Python callable or a remote cloud run, the process can misbehave at exit. Those in-flight calls need to cope with interpreter finalization so that exit stays orderly.

In thunk_vectorcall, both paths end in a bare PyObject_Call. The bound-method path builds a fresh tuple with the object prepended. The plain-callable path calls the CallableObject's original with t->args. Nothing around either call accounts for the interpreter finalizing while the call is running or returning. The same holds for cloud_execute, where run(...) carries the actual remote execution in the capture path, the raw path and the shim path. These calls can block for a long time, so they are the likely points to be caught mid-flight at exit.

My plan is to route every such call through one shared helper, parked_on_exit, in common/shutdown.hpp. It takes a lambda and returns its result, so reference handling stays the same: full, func and kwargs are still decref'd afterwards. I am not scattering finalization checks at each site. The exact park-on-exit behaviour and the GIL handling belong in the helper, and I still need to check that it works with both raw PyObject* and py::object return types. A test should start a long call in a thread, begin interpreter exit, and confirm the process exits cleanly.